The fit report gives the goodness-of-fit statistics for each method (D, W² and A²), but no p-values that can be used. Because the Gumbel parameters are estimated from the same sample, the textbook tables for these statistics do not apply, so a reader cannot tell whether a value is large. Each successful method (least squares, maximum likelihood, L-moments) should report p-values drawn from the null law for its own estimator. The p-values must be reproducible from the seed and must not depend on the thread count. L-moment standard errors should stay asymptotic even when bootstrapping is on.

Today `fit_sample_sorting` fits each requested method and calls `stats::analyze_method`, which probably fills the EDF statistics into `m.gof`. It runs the bootstrap only when `options.bootstrap > 0`. Nothing gives these statistics a reference distribution under estimated parameters. That distribution differs for each estimator, so one table for all methods would be wrong. It has to be simulated: draw Gumbel samples of the same size, refit them with the same estimator, and compare. The new `stats::gof_p_values` does this. It takes a list of `GofMethod` entries, each pairing a refit function with the `Gof` it fills, plus the sample size, `options.seed` and `options.threads`.

The refit for least squares exists only as a lambda written inline in the bootstrap call. I want to hoist it into a named `ls_refit` capturing `bins`, so the bootstrap and the null simulation use one definition. MLE and L-moments already have `stats::refit_mle` and `stats::refit_lmom`. Each successful branch pushes its refit and `&m.gof` into a `gof_methods` vector. After all branches, one call to `gof_p_values` handles them together, probably so they share the seeding and threading setup. The push goes next to the bootstrap call and does not depend on it, so p-values appear even without bootstrapping. The least-squares solver-failure path and the failed MLE and L-moment branches push nothing. The call should also be harmless with an empty list, which I still need to check in `gof_p_values`. The pointers into `r.ls`, `r.mle` and `r.lmom` stay valid because those members do not move before the call.

There is a second change in the L-moment branch. After bootstrapping it currently overwrites `m.se_a` and `m.se_b` with the bootstrap standard errors. I am dropping that, so the asymptotic covariance from `fit_lmom` keeps supplying them and L-moments behave like the other two methods. The new estimator test, which checks that covariance against the spread of many simulated fits, is what justifies trusting it. Output that used to show bootstrap standard errors for L-moments will change. The bootstrap intervals themselves stay.

Since the Gumbel family is location-scale, the null law of these statistics under a location-scale-equivariant refit does not depend on the true parameters. A test should rely on this: fit samples whose parameters are far from the standard Gumbel and check that each p-value is uniform. Over 300 samples of size 25, the count of p ≤ 0.1 should sit near 30 for each statistic and each estimator. Samples from other laws should give small p-values. The test should also confirm that the same seed gives the same p-values whatever the thread count.

Other things to follow up on: the report and JSON writers probably need to print the new p-values, and the HTML and picture outputs being added elsewhere may show them too.